When the user bank file is missing, damaged or too big, the bank code reports only a bare state or a yes/no. The plugin therefore cannot tell the user what went wrong. A damaged bank found at startup is passed over without a word until the next store. Writes are trusted without any check. A slot written by a newer version that carries many unfamiliar parameters can also crowd out parameters this version knows, so they silently take default values. Reads, copies and writes of the bank should report a clear reason when they fail. Known parameters must always survive loading.

Today readBankFile opens the file with a FileInputStream, reads at most one byte past xml::Limits{}.maxBytes, and returns one of three FileState values: missing, unreadable or read. keepCopy copies the file to a ".bak" sibling, or to a non-existent sibling of that name, and returns a bool. writeBankFile relies on XmlElement::writeTo, which writes a temporary file and renames it over the target, and also returns a bool. None of these carry a reason. PresetManager can only build generic sentences such as "cannot be written", and the program import code and MidiLearn each have their own copies of the same open-and-read dance. I want all of them to go through one shared whole-file read and write helper, wholefile::read and wholefile::write. The helper returns a FileResult that converts to bool, carries an error text and marks a missing file separately. That gives every caller the real reason, and one place decides the size limit and the atomic replace.

The slot reader has a quieter problem. applyAttribute accepts a "p_" attribute only while slot.values.size() is below maxValuesPerSlot, and it counts known and unknown IDs together. A bank written by a newer version can list many parameters this version has never heard of ahead of the ones it does know. Those unknown IDs fill the quota first, and real parameters get dropped. I plan to split the budget. Every ID that paramIndex recognises is always taken. Unknown IDs get only what is left after all of allParams(), so they count against maxUnknownValues. The counter must reset per slot, next to slot.values.clear(). An unknown ID that repeats within a slot only overwrites its value, so it must not be counted twice. If the known parameters ever fill the whole budget, maxUnknownValues drops to zero or below and no unknown ID is kept, which is the right outcome.

For keepCopy I don't want to lean on copyFileTo any more. It reports nothing about why it failed, and it bypasses the new size and read checks. Instead I read the whole bank with wholefile::read and write the bytes out to the next free ".bak" name with wholefile::write. I split the name choice into nextCopyOf and hand the chosen file back to the caller through an out parameter, so the caller can tell the user where the copy went.

writeBankFile now serialises the document to a string, writes it through the helper, and then reads the file back and compares size and bytes. A bank that does not come back identical gets a failure naming the file. This costs one extra read per store. The bank is the user's own sounds, so catching a short or altered write at store time is worth that cost. readBankFile keeps its missing result separate and adds a message for the damaged-or-newer case.

Beyond this file, PresetManager has to switch to the new result type. At startup it should keep a copy of an unreadable bank right away, before any store can write over it, and it should leave a notice for the user. It also should not pile up identical ".bak" files when every instance meets the same damaged bank, so it looks for an existing copy with the same bytes first. MidiLearn and the program import and export code move to the same helper. Their messages should still mention "Nothing was imported" where they did before.

Tests should cover several cases. A slot with more unknown "p_" attributes than the unknown budget, placed before the known ones, must still keep every known parameter, and a repeated unknown ID must not use up budget. A missing bank must read as missing rather than as failed, and a damaged one must fail with the file path in the message. A copy must hold the original bytes under a fresh ".bak" name. A normal write must pass the read-back check.